The frame-interpolation fill for boundary arrays needs two fixes. First, a caller can pass a `step` far larger than the number of frames. Nothing bounds it before the search for neighbouring marked frames, so an extreme value may overflow or scan past the array instead of simply meaning "as far as the array goes". Second, the per-column span data is labelled and commented as a per-frame slope, but it actually holds the whole rise between two knots. That mismatch invites a "fix" that would break exact results on integer arrays. Both should be made correct and clear.

In `fillTyped`, each `Spans` entry stores, per column, the displayed depth at the lower knot in `y0` and the displayed depth at the upper knot minus that in `slope`. The interpolated value is `y0 + slope * (r - p) / (q - p)` minus the offset. So `slope` is really the full rise across the span. The comment on it claims it is "divided by the run per frame, as specified", which is false. Someone trusting that comment could move the division by `q - p` into the precompute step. That would produce values like 0.999… where the true answer is a whole depth, and `static_cast<T>` would truncate them to the wrong integer on integer dtypes. I'll rename the field to `rise`, fix the struct comment, and comment the interpolation line to say that multiplying before dividing keeps whole depths exact, so integer arrays truncate only real fractions. The arithmetic itself stays the same.

The second problem is in `fillBetweenMarkedFrames`. It validates the offset and the frame, and returns early for `step < 2`, but an arbitrarily large `step` goes straight into `fillTyped` and probably into `nearestMarks`. There it likely feeds `frame ± step` arithmetic or a bounded scan, which could overflow `int64` or loop far beyond the array. A step longer than `boundary.dim(0)` can never reach a knot the array's own length doesn't, so clamping it with `std::min(step, boundary.dim(0))` after the early checks changes no valid result. I prefer doing this once at the entry point rather than guarding each arithmetic site in `nearestMarks`. I should still check that `nearestMarks` treats a step equal to the frame count as "whole array".

Tests should cover two things. One is an integer boundary where the rise is divisible by the run, so every interpolated row matches exactly. The other is a call with a huge `step`, such as the `int64` maximum, which should give the same fill as `step` equal to the frame count, without crashing.